The suite dialog keeps its own copy of what every benchmark is: its display name, check-box id, log messages, the order it runs in and how its result becomes a sub-score. The menu drivers and the command-line parser keep copies too. Adding or renaming a benchmark means editing many places that already drift apart. The suite should follow one shared description of the benchmarks. Two behaviours also need fixing: an unattended run with a deck the user named but which is missing should report it by the name the user typed, and an Orbitra run that fell back to another deck must not produce a reference sub-score.

Today the suite controller hard-codes everything. `step_name` maps codes to fallback names. `on_command` switches over six `kIdCheck*` constants. `run_suite` calls `step_memory`, `step_stream`, `step_md`, `step_orbitra`, `step_cipher` and `step_blas` in that fixed order. Most steps repeat the same pattern: log a running line, call `run_step`, copy the headline into `figures_`, gate it with `accept_figure`, score it, log a finished line. `SubScores` has one named float per group, and the "subscores" JSON is written key by key. The menu-driver array and the parser's per-switch counters repeat the same facts, so one shared benchmark table, with score groups, is the natural single source.

I will loop over that table in order. Each row runs if its score box and its own selection are on, and the group is scored once the last row of that group has had its turn. `SubScores` becomes an array indexed by group with an `of(key)` accessor, so the JSON and the check-box toggling both come from iterating the score groups. The work splits in three. `run_benchmark` holds the per-code request setup: the MD and Orbitra reference-deck lookups with their existing skip messages, and the SGEMM/DGEMM kernels. `read_figures` copies the figures and returns whether they are usable. `score_group` turns the usable figures into a sub-score. I considered keeping the six step functions and only reading names from the table, but that would leave order, scoring and logging scattered, which is the problem itself. `skip_step` fills a StepOutcome from the table row, so a benchmark missing from the build and a missing reference deck are recorded the same way.

There are edge cases in the bookkeeping. Per-benchmark "figure ok" flags are indexed by the row's offset into `benchmarks()`, so they must be reset at the start of every run. Otherwise a previous run's success could score a group that was skipped this time. MD still scores only when the reference deck is Argon-Helium, which now travels as `reference_deck_found_`. For BLAS, if either SGEMM or DGEMM is not selected, the explanatory console text is printed as before. Otherwise both must be usable. The log lines now come from the row's `suite_running`/`suite_finished` strings, which are skipped when empty. The table needs empty running strings for MD and Orbitra, which never logged one, and the old wording for the others. The table order also has to match memory, stream, md, orbitra, cipher, blas, or both the run order and the output change.

For the behaviour fixes, the request carries `deck_typed`, so the run can refuse a missing deck by the name the user gave. The hand-over code must keep that name as well. For Orbitra, a `deck_fallback` figure set to true makes the figure unusable for scoring.

The dialog plumbing moves to a shared base controller. `on_paint` becomes `paint_dialog(first)`, and it sets `close_when_done` from the inputs' close flag or `end_when_run_over_`. It also turns an automation request into `auto_start`. `start_automatic_run` arms the timer through `start_timer_or_report`, and on failure marks `auto_start_failed_` and calls `close_if_automatic`. I still need to check that the base shows the same "Timer Error" message the old code showed. The header loses the check-box constants and gains the array-based SubScores. The menu drivers and the parser switch to the table too.

Tests should pin down several things: the run order and log lines for a full selection; the subscores JSON keys and values; toggling each check box by its table id; the BLAS message when only one GEMM is selected; no Orbitra sub-score when `deck_fallback` is true; the missing-reference-deck error texts; and that a failed auto-start timer still ends an unattended dialog.